The three ways of opening a container (from a stream, from a stream for appending, and from a file name) each repeat the same failure handling: clear the error record, catch any exception, close the container again if opening failed, and report a generic read error unless a more specific one was already recorded. Because it is copied three times, the copies can drift and any fix must be made in three places. I want this handling to live in one place while every entry point behaves exactly as it does today.

Today `TXRStream::Open` (stream overload), `OpenForAppend` and `OpenFile` each call `ClearError()`, set `ok = false`, run their real work inside a try with a catch-all, call `Close()` when `ok` is false, and finish with `ReportErrorIfNone(ok, XErr::Read, 0, {}, Raise)`. The stream variants differ only in the `Scan` argument to `OpenStream`. `OpenFile` does more inside the try: it closes, resets `damaged_`, `complete_` and `scanFailure_`, opens the file and calls `Fail(XErr::FileOpen, ...)` on failure, then hands the file to `OpenStream`.

I plan a small function template in an anonymous namespace that takes the container, `Raise` and a callable returning bool, and holds the clear/try/close/report sequence once. Each entry point passes a lambda capturing by reference. I prefer this to a private member taking a `std::function` because the template avoids type erasure and keeps the class declaration unchanged. It calls `Container.Close()` explicitly; `ClearError` and `ReportErrorIfNone` are called unqualified, which only works if they are free functions or otherwise reachable outside the class, so I still need to check their declarations and qualify the calls if they turn out to be members.

Ordering has to stay as it is. The error record must be cleared before the step runs, so an earlier failure cannot mask the new one. An exception, such as the one `Fail` raises when the file cannot be opened, must become a false result, not escape. `Close()` must run after the failure, not before. Because `ReportErrorIfNone` only reports when no code is recorded, a `FileOpen` failure must keep its code and not be overwritten by `XErr::Read`. In `OpenFile` the lambda still calls `Close()` at the start and moves `file` into `OpenStream`. The file-name `Open` overload that follows probably forwards to `OpenFile`, so it should need no change, but I will confirm that.

Tests should cover each entry point on a failing source with `Raise` false: the result is false, the container is closed, and a read error is recorded. A missing file must still report the file-open code. An exception thrown from the stream must produce false, not propagate. With `Raise` true the reporting should behave as before. A successful open and a successful open for append should leave the container usable.